The settings window reaches for the process-wide user defaults and the system keychain on its own. Because of this, tests cannot give it an isolated defaults file or an in-memory key store. The window should take the preferences store and the key store it works with from whoever creates it.

Today SettingsWindow's constructor takes only an optional HotkeyManager and a parent. Whatever defaults and key storage its SettingsView uses is chosen inside the window, probably UserDefaults::standard() and the system keychain. A panel test that builds a SettingsWindow therefore touches real stores, even though its session already has its own defaults and could use a memory-backed key store. I am giving the constructor a UserDefaults reference and a KeyStore reference, followed by the HotkeyManager pointer. I am dropping explicit and the default for hotkeys, so every caller has to state all three. I am passing references rather than owning the stores, since the app keeps singletons that outlive the window.

AppDelegate::openSettings passes UserDefaults::standard(), KeyStore::system() and its m_hotkeyManager. The panel test passes its session defaults, a MemoryKeyStore and a null hotkey manager. The window has to forward both stores into SettingsView, whose constructor now takes the key store too, so that file needs a look. A test should check that keys saved through the window end up in the supplied store, not the system one.